The settings store guesses a file's encoding, so a code page 932 file holding half-width katakana can be taken for UTF-8. Name matching can also confuse different Japanese characters, such as ヂ with ア. Values with no code page 932 form, and values, keys or sections holding line breaks, need defined handling. Settings must read and write reliably, and the header should state these rules.

Today loadIni runs detectEncoding and falls back to code page 932 only when the data is pure ASCII. Half-width katakana bytes in code page 932 often form valid UTF-8, so such a file is misread. sameName uses qstrnicmp over raw bytes, which folds the trail byte of a double-byte character: 83 61 and 83 41 compare equal. I won't try to improve the guess. The only reliable marker is the BOM, so the file is code page 932 unless it starts with EF BB BF. sameName folds only ASCII letters and, in code page 932, compares a lead byte and the byte after it exactly.

A value with no code page 932 form, such as WAVE DASH, turns the whole file into UTF-8 with a BOM, keeping every line's text, and it stays that way. A line break in a value, key or section is refused. WriteValues then leaves that entry out, writes the others and returns false, so the header comment has to say this. Tests should cover the encoding cases, half-width katakana counting as one byte toward the 254-byte cut, and a NUL ending a value.